Every property setter on the analog meter repaints the whole dial, even when it is handed the value it already holds. Code that pushes the same configuration again, or wiring that echoes a property back, costs a full redraw each time for no visible change. Setting a property to its current value should leave the meter untouched, and a real change should still redraw it completely. The meter tests must keep proving that a value change leaves no trace of the old needle or text. The touched code should also follow the project's narrower line-wrapping style.

Right now each setter, such as SetAngularRange, SetTickCount, SetKnobSize, SetNeedleWidth and the colour and transparency setters, clamps its input where needed, stores it, and calls RedrawAll unconditionally. I want them all to share one rule: compare the new value with the stored field, return early if they are equal, and otherwise assign and call RedrawAll. A small member template, Change, keeps each setter to one line and keeps the rule in one place, rather than repeating an if in every setter. The clamp stays where it is, so the comparison is made against the clamped value.

That affects the test ValueChangeLeavesNoTraceOfTheOldNeedleOrText. It compares a meter that stepped 0.3 then 3.7 with a fresh meter set straight to 3.7, after forcing the fresh one through a whole redraw. It forces that redraw with SetCaption(Caption() + " "), and its comment calls this "same caption". But a trailing space is a different string. Whether it draws exactly like the original, and whether SetCaption redraws at all once it may skip equal values, both still need a look. I would rather not rely on either.

A cleaner trigger is a round trip on a property whose only effect is the drawing: SetKnobSize(11) and then SetKnobSize(10). Each call is a real change, so each one redraws the whole meter, and the second puts the look back exactly. For that to hold, the fresh meter's knob size has to already be 10 when the test runs, which is probably the default. I need to confirm that. If it were 11, the first call would do nothing and the comparison would be weaker than it looks. The comment should say what the step does: two whole redraws, back to the same look. With the new early return, setting a value equal to the current one would no longer exercise the full repaint at all. That is exactly why the round trip must go through a different value.

The test should keep pinning down that the incremental path, where SetValue redraws only the needle and value text, matches a full repaint pixel for pixel across the zone and valueVertAdj cases. Its failure message should keep naming those cases. A separate check could confirm that a repeated equal setter call leaves the image unchanged, but the existing equality comparison already covers the visible result.

The rest of the file only changes in layout. The one-line function body of PixelAt becomes multi-line. The long initializer lists in the range-for loops move onto their own lines, and the long EXPECT_EQ with its streamed message gets split, all to fit the narrower column limit used elsewhere. None of this changes behaviour.